The control valve test helpers (the block builder, the variable and equation lookups, residuals and the fix-then-initialise helper) are only declared in the valve fixture header, and their bodies are compiled in a separate source that also holds the valve-specific test plumbing. That makes the fixture hard to reuse: any other test that wants a valve block, such as a shared test run over every model, has to link that extra source and everything that comes with it. The fixture should work from the header alone, while the existing valve tests behave as they do now.

Today the fixture header only declares make_valve, init_with, y, var, eqn and residuals. Their definitions sit in a compiled source. That source is probably also where take_gate_calls and the linker-wrapped DMS_IRRCHK and DMS_ERRPRT hooks live. As a result, a test binary cannot use the valve helpers without also pulling in the gate recording and the __real_ symbols the wrapping depends on. The per-model tests are losing their hostile-request checks (unknown codes, a failing U3GIDX_BLK, unserved connections) to a shared test of every model, so other targets need to build a valve block cleanly.

My plan is to move the helper bodies into the header as inline functions, so there is no ODR clash when several translation units include it. The wrap hooks and take_gate_calls move into the control valve test source itself, the one binary that actually inspects the gate lines. I could have kept a small fixture source and split off only the wrapping, but a header-only fixture is simpler and leaves nothing extra to link. There is one catch: make_valve still calls take_gate_calls to drain stale gate records after reset_host. Any binary that uses make_valve must therefore provide that symbol. That needs a look for each new consumer. Inline functions that are never used are not emitted, so merely including the header is harmless.

Inside the header the order matters. After make_valve, var comes first, then y on top of it, then eqn and residuals. init_with goes last because it uses both y and var. residuals relies on residuals_at, make_valve relies on reset_host and R3VALV, and init_with relies on the KODE constants, so those must already be declared by the header's includes. That is worth checking. The behaviour stays as it was. var reports a missing name through EXPECT_NE and still returns the 0. eqn calls ADD_FAILURE and returns 1 so callers never index out of range. init_with expects dimension() and the names call to return 0, fixes each named variable, and returns the KODE_INIT status. make_valve picks water or methane, or the three-component sets, and feeds at 300 K and 5 bar or 20 bar.

For tests, the existing valve tests, including the golden checks, should pass unchanged. That pins down that moving the code changed no behaviour. I also want a second test target that includes only the header and builds a valve. Its build proves the header stands alone, provided that target supplies take_gate_calls.